The device operations now report their outcome as a typed result instead of a bare int, but the fault soak tool still speaks in magic numbers. Each fault in its table carries an int such as -2, -3 or 1 for the expected ReadId outcome, and it stores ReadId's return in an int. That makes the table hard to read. It also either no longer compiles or hides which outcome each fault is meant to produce. The soak tool should state each fault's expected outcome by name, matching the device's result type. Its mismatch report should keep printing numeric codes.

The soak program keeps a table of `Fault` entries, each with a name, the simulator arguments and an `expected` int. The main loop picks a random entry, calls `ReadId` on that device and compares the int it gets back with `expected`. Once `Z51_Device`'s operations, `Exchange` and `Run` return `z51::device::Result`, the int field and the `const int result` local are out of step with the API. The literals -2, -3 and 1 also say nothing about meaning. The rewritten fault tests already map the same faults to `Result::Timeout`, `Result::Invalid` and `Result::Ok`, so the soak table should mirror that mapping exactly. Silence, oversize, no trailer and hang-up map to Timeout. Wrong type, undecodable and garbage map to Invalid. Stale bytes, drip and a 20 ms delay map to Ok.

I'll change the field's type to `z51::device::Result` and add a local alias `R` inside `main` so the table rows stay short. The result variable will hold the same type, so the `!=` comparison stays a typed comparison. I could convert the result to int at the call and keep the int table, but that keeps the opaque numbers and defeats the point of the typed result.

The one spot that needs care is the `printf` for the first five mismatches. Passing a scoped enum through `%d` is not valid. I'll cast both the actual and the expected values to int there. That keeps the output numeric, as before, rather than adding a name-printing helper this change doesn't need. The numbers printed are whatever the enum's underlying values are. Those probably still match the old codes, but that needs a look in the enum's definition.

Nothing else in the loop changes. It still updates the per-fault count and longest time, counts late exchanges when not in results-only mode, and re-offers dropped lines. The fault tests already cover each fault's expected result and its timing on a driven clock. For this tool, the check is that it builds against the new return type and that a normal run reports zero wrong results. A run that reports zero confirms the table matches what the device returns.